The reading window has no way to read the text aloud. Add a read-aloud mode. While the voice reads, the line being spoken should show as a highlighted band across its row. The band must stay readable in every colour scheme and layout, including two columns and very small or large type. Clicking a line while reading should move the voice to that line, and double-clicking should start reading there. When readers turn or jump pages themselves, the voice should go with them. Until now people who listen rather than read have had no support at all.

Today showPage picks up the page drawn ahead on the spare surface when stillHolds agrees. Otherwise it renders into m_surface with pageRequest(top), flushes, records the image name and sets the Next button. Nothing in this path knows about a lit line. The renderer also does not report where each display line ended up on the surface. That leaves no way to draw a band for the line being read and no way to map a click back to a line. The renderer now gives back a list of rows and can draw a lit line when the request carries its index. So the Session side has to pass m_litLine in the request and keep the rows the page comes back with.

The prepared page is the subtle part. It is keyed on pageInputs, and the lit line is not one of those inputs. A page drawn ahead while line 40 was lit would be swapped in unchanged after the voice moved on. It would then show a stale band, or a band where none belongs. I will store the lit line, and the rows, in PreparedPage. I will not make the lit line part of pageInputs, because only the lit line's band on that page matters, and sameBand can decide that. A voice moving through lines that are not on the prepared page should not throw it away. Both stillHolds and the early return in prepareNextPage have to check sameBand, or prepareNextPage would keep a stale page it thinks is current. When a prepared page is swapped in, its rows must travel with it so that lineAt keeps working.

Moving the voice along is the other concern. Every page turn goes through showPage, but not every turn should move the voice. A turn made by the voice itself must not feed back into a move. So I will rename the drawing part drawPageAt and keep showPage as a thin wrapper. The wrapper asks speechFollowsMove(top) before drawing and calls moveSpeechTo(top) after. The voice's own page turns can call drawPageAt directly. The question is asked before drawing because drawing changes state the answer probably depends on. I also record m_pageStartShade and m_pageStartState before drawing, which is probably so the page can be redrawn in place when only the band moves.

Tests should pin down several things. The band lies behind the lit row only, and every other row is drawn exactly as without it. This holds in each scheme, with one shade, with no coloured text, in two columns and at extreme sizes. The band's contrast with the text and accent colours stays readable. A prepared page is reused while the band is unchanged and redrawn when it changes. Clicks map to the right line through the rows, including after a prepared page is swapped in.